Only starting and stopping recording go through the controller's state-changing logger commands. Setting the logger's clock, changing its temperature unit and writing the wizard's configuration are not handled there, and none of them leave an audit trail. Each should, when it succeeds, record what changed, so that changes to what the logger keeps can be traced.

Today the controller's logger commands are StartRecording and StopRecording. Each keeps the device parameters in step and returns the command's result, with 0 meaning success. I need to add setting the clock to the PC's time and changing the temperature unit (kCelsius or kFahrenheit) alongside them. Both return the same kind of result. A unit change should also update the program's own setting, so the display follows the logger. I'll widen the comment: commands that change what the logger keeps leave an audit entry on success.

The wizard writes its configuration from its own code, so the audit work needs a separate entry point. That function takes the parameters from before the write, the working parameters, the WritePlan and the result. It diffs the fields the plan actually wrote and logs one entry with the old and new value of each changed field. This copes with a write that fails partway. If no step was written it logs nothing. This requires including the WizardFinish header. Tests should pin down several cases. A failed command leaves no entry. A partial write lists only the written, changed fields. A plan that wrote no step produces no entry.